The headless UI harness can feed the toolkit only its own scripted input: a pointer position, buttons, wheel and text, applied once per frame. This means tests cannot reproduce what the real window does, where keys and several events queued between two frames arrive together. A known case is a digit typed and a click landing in one busy frame. Tests need to drive a headless frame with the toolkit input supplied the way the window's input path supplies it, so those cases can be pinned down.

Right now Headless::frame does several jobs inline. It sets the current context, then writes DisplaySize, the framebuffer scale, the mouse state, the wheel and text from `input` into ImGuiIO. After that it runs the frame and the GL render, and at the end it zeroes input.wheel_y and clears input.text. I want a second overload that takes a callback to fill ImGuiIO in place of that scripted block. So I'll move the scripted writes into a const private helper, give_scripted. The general frame(give, draw) will set the context, call give(ImGui::GetIO()), then do the unchanged rendering. The old frame(draw) becomes a thin wrapper that passes give_scripted. It keeps clearing wheel_y and text afterwards, because only the scripted path consumes `input`. If the general overload cleared them, frames driven by events would throw away scripted state they never used.

One catch: a caller's give must set DisplaySize and the other screen fields itself. The ToolkitInput path probably does that in begin_frame, but that still needs a look. AppHarness gets a frame_from wrapper. The test to write types a number through real key and character events, then clicks in the same frame, and expects the whole number to be entered.